The export command accepts only UTM, decimal or DMS degrees, and Web Mercator, and always writes geometries in a UTM zone. Users working in national grids such as MAGNA-SIRGAS Origen-Nacional, ETRS89 UTM 30N or PSAD56 want to pass `--system EPSG:<code>` and get Shapefile and DXF output in that system. KML, KMZ, GeoJSON and GPX should stay in WGS 84. When the system's datum shift to WGS 84 is inexact, the user should be warned.

Right now run_export dereferences `options.zone.utm()` unconditionally to build the UtmZone. It then hands that zone to `io::write`, so every export is written in UTM. With an EPSG system there may be no zone at all, and dereferencing an empty optional is undefined behaviour. So I fall back to `value_or(core::UtmZone{})`. The CoordinateManager still needs a hemisphere and zone number, and the loader now fills features in the grid when one is requested. When the system is an EPSG one, I build `core::ReferenceSystem::epsg` from the code after the "EPSG:" prefix and call the `io::write` overload that takes a ReferenceSystem. I don't force a fake UTM zone onto grid output. That keeps coordinates in the system the user asked for and lets the Shapefile's .prj name it.

Only formats other than Shapefile and DXF stay in WGS 84, so only they depend on the datum shift. I print the `system_step` notice as a warning only for those, and only when the notice is non-empty. An unknown code probably makes `system_step` or `epsg` throw. That falls into the existing catch and is reported through `failure_text`, which still needs a check. Tests should pin down four things: an EPSG export writes a .prj for that code, coordinates match the grid values, a GeoJSON export of a PSAD56 system emits the notice, and a Shapefile export does not.